Several test suites each carry their own throwaway-folder helper. The updater support header has a TempDir, a process fixture has another, and the startup and window-state tests roll their own. These copies differ in interface and cleanup behaviour. Tests should share one temporary-directory helper so every suite gets the same behaviour.

The updater test support header declares update_test::TempDir. It creates its folder with mkdtemp under fs::temp_directory_path(), exposes it through path(), and removes it in the destructor. A process fixture defines a second TempDir struct that uses a fixed /tmp template and exposes a public path member. The window-state Store fixture builds a path from the pid and the test name and removes it by hand in TearDown. The startup tests use yet another type. I want all of these on a single shared test_support::TempDir, which accepts an optional name prefix and supports the / operator. Then the updater header sheds its class, and the process fixture drops its struct.

Callers change from the member dir.path to dir.path(). The window-state store must not be created up front, because the store makes its own folder on first save. So it has to sit one level down as root / "store", and TearDown only resets the app. The copy constructor and copy assignment are deleted today, and the shared helper should probably keep that rule so a copy cannot delete the folder twice. A test should pin down that the folder exists while the helper is alive and is gone once it goes out of scope.